The Turtle loader has two roads. The one-thread road and the parallel chunked road each have their own code for turning parsed statements into interned terms and triples. Keeping the two in step is hard, and it is hard to be sure that both produce the same store, with the same strings, term records, ids and triple order. Each parallel chunk also reserves large buffers up front, sized from its byte length. I want both roads to record and intern terms in one shared way, so that a parallel load matches a one-thread load exactly. Per-chunk buffers should grow in bounded pieces.

In this file, a private ChunkRecorder turns each statement of a chunk into flat ChunkTerm records. It writes a SameAsBefore marker for a repeated subject or predicate, and an Earlier back-reference when a term is found in a 4096-slot hash table of recent terms. The text goes into one growing string, and RDF-star triple terms are kept whole. Before parsing, each chunk reserves three times its byte length of text and one record per eight bytes. ChunkMerger then walks the records three at a time, resolves the markers and interns into the TermStore. Meanwhile StatementInterner on the one-thread road interns straight away with its own last-subject and last-predicate cache. So there are two encodings of the same idea. The only thing keeping their ids and interning order in line is the care of whoever edits them.

I plan to replace both with one shared recorder and merger, TermRecorder and TermMerger, which work on a TermBatch and live outside this file. StatementInterner will also feed a recorder and flush to a merger. That way the one-thread and parallel roads do literally the same interning work, and equality becomes structural rather than hoped for. I could instead keep ChunkRecorder and teach StatementInterner to imitate it. That still leaves two copies, so I won't.

Batches are capped at BATCH_RECORDS. After each statement the parse callback checks whether the batch has reached the cap and, if so, moves it into result.batches through recorder.take(). Any non-empty tail is pushed once parsing ends, and empty batches are never pushed. This lets me drop the up-front reserves: each batch's buffers stay bounded, so growth copies stay small. The whole chunk's batches are still held until merge, though, so total memory is not reduced. In merge_turtle_chunks I loop over each chunk's batches in order with the same blank scope, (k + 1) * CHUNK_BLANK_SCOPE_STRIDE + blank_scope, so blank labels within a chunk still resolve alike across its batches. The chunk result is cleared afterwards as before.

parse_turtle_chunks gains a string_seed argument, and load_turtle_text passes string_seed(store). The recorder probably hashes strings with the store's own seed, so the merger can reuse those hashes. The seed therefore has to be the store's, read before the worker threads start, and never one chosen per thread.

The edge I worry about most is a batch boundary. The old merger kept its ids array local to one merge call, and Earlier offsets index records within the batch. So take() and clear() must reset the recorder's previous-subject and previous-predicate state and its recent-term table. Otherwise a SameAsBefore or Earlier record at the start of a new batch would point at nothing. I still need to check this in TermRecorder. The predicate-is-IRI check in StatementInterner stays. Error paths are unchanged: a failed chunk still returns its wrapped parse error, and a directive in the body still falls back to the one-thread road. parse_text must flush after the parser returns, or the last partial batch is lost.

For tests, the strongest check is a digest of every string, term record and triple in id order. It should come out identical for a one-thread load and a parallel load of the same file. I'd also pin down input large enough to cross BATCH_RECORDS within one chunk, using a subject and predicate repeated across the boundary, a term repeated from the prior batch, and a blank node label used on both sides.